This test file for the lens table model and catalogue does not match the project's automatic formatting. Running the formatter over it rewraps many lines: the data-driven test rows, the brace initialiser in `inputsOf`, and several `catalogueOf` calls. Any later edit to the file therefore brings unrelated whitespace churn into review, and a format check, if the project runs one, probably flags the file. The file should be laid out exactly as the formatter produces it, with every test row, name, input and expected message left unchanged, so the tests behave as they do today.

The file is a Qt Test suite. Its `_data` functions build rows with `QTest::newRow(...)` and long `<<` chains: a lens line, the selection text or `Usual`, a `Check`, a `Verdict`, and the expected tooltip text. Someone has hand-wrapped these chains in several ways. Some rows put the whole chain on a continuation line. Others align the operands under `newRow`. Some put two string literals side by side, for example the lens line followed at once by the selection line. The `inputsOf` helper also has a hand-aligned brace initialiser with padded gaps between `f[0]` and `f[1]`.

None of this is wrong for the compiler, but the formatter lays it out differently. Its clearest rule here is that when a string literal follows another string literal in a `<<` chain, it breaks the line between them. That is why rows such as "Trova: longer than wanted" or "none" in the filter data end up with the second literal starting a new `<<` line, and why rows that were tidy by hand get reflowed. Beyond that it packs operands up to the column limit, either after `newRow(...)` or on a continuation line, whichever fits. It also moves long right-hand sides, such as the `model.index(...)` sum in `verdicts` and the `catalogueOf({...})` arguments in `csvBytes` and the block-bounds test, onto their own line after `=`.

I could tune the hand layout case by case, or add formatter-off markers around the table-like data so the aligned columns survive. Neither holds up for long. Markers spread and let the file drift, and any hand layout the formatter disagrees with comes back as churn the next time someone saves the file. The simplest lasting fix is to run the formatter over the whole file and accept what it produces, even where a row reads a little less like a table. The odd case is the filter rows, where the second string literal gets pushed onto a new line. That is the formatter's own rule for adjacent string literals, so I leave it as it is.

The main risk is that a token changes by accident. I need to check that every row name still reads the same, including the ones with escaped quotes such as "H on 1/2\"" and "V on 1\"". The lens and selection strings must keep their field counts and their empty fields, for example "FF|DD|1/3|||10|100" and "FF|T6||6|6". The tooltip texts must stay character for character the same, including `\"six\"` and the ✔/✘ literals in `verdicts`. The `inputsOf` initialiser must keep its seven members in the same order, with `drive` last. The nested `{f[3], f[4]}` pair stays as it is.

Other files in the change may get the same treatment. This file needs nothing beyond whitespace: no includes, no signatures and no test logic change. The `QLocale::setDefault` call in `csvBytes` and its comment stay exactly as they are.

As a check, the suite should build and every data row should report the same names and results as before, since the data tags are what QTest prints. A second formatter pass over the file should change nothing, which shows the new layout is stable. A format check in the build, if the project has one, should then pass for this file.